When a user picks one of their saved orderings in a list that is split into pages, such as the city list, the order does not reach the whole result. The ordering should decide the order of rows across all pages, not just inside the page on screen. After the order is chosen, the list should stay on the last row, on whichever page holds it. Ties should fall back to the ordering's later columns. Without this, long paged lists show each page sorted on its own, which misleads anyone browsing or searching by name.

Today a saved ordering is chosen through the ordering combo on a list window and is recorded as CodigoUltimaOrdenacao. For a paged list, the order is probably applied only to the rows already fetched for the current page, or to the dataset after paging, and not to the statement that builds the pages. The result is an order that holds inside a page but breaks across page boundaries. Moving to the "last row" then lands on the last row of the page in view rather than the real last row of the result.

The fix I want is to have the chosen ordering go into the paged statement's ORDER BY, so the database sorts the full result before it is cut into pages. The other option, sorting the loaded page on the client, is exactly what goes wrong here, so I am not building on it. Once the statement owns the order, "last row" has to go through the pagination to its final page and not stop at the end of the page in view. I still need to check how the paging component rebuilds its query and keeps its page count when the order changes.

The edge cases are ties and page boundaries. With "nomecidade desc" first and "codcidade" second, two cities with the same name must come out by code. So the second column has to reach the SQL too, not just the first.

The test inserts 60 extra cities named with zero-padded numbers so the list runs over several pages. It creates an ordering on name descending, then code, and opens the city list as a modal through the cadastro module. It selects the ordering with a key press and checks that the ordering code is recorded and that the list sits on page 3 at "CIDADE 001". Then it goes to the first page and checks the first five names in order. Last, it checks that the first of the two Ijaci rows is code 2, which pins down the tie-break column.